Two games running at once can erase each other's high scores. Each game keeps its own copy of the table and replaces the whole "HiScores.ini" file when it saves, so a score saved by one game is lost when the other saves later. A save should keep scores that other games have saved since this one read the file. It should also never overwrite a file it cannot read.

Today SaveHighScores formats m_names and m_scores and hands the bytes to ReplaceFileContents, which replaces the whole file. The table came from LoadHighScores at startup, so anything another instance wrote in between is simply replaced. The comment even promises "Replaces the whole file". I want the save to take the file under a lock, read it again, and compare it with what this game last knew it to hold. That means remembering what the load found: missing, unreadable, or the bytes read, and after each save what was written. I also need to keep the admitted entries that have not been saved yet, oldest first. If the file changed, I replay those entries into the file's current table by rank, an equal score ranking above the stored one, and write that. Re-admitting the entries preserves both games' scores, where a blind merge of two full tables would not.

There are edge cases. An unreadable file must be refused, not clobbered. A failed write has to leave both the table and the pending entries for the next try. Names should drop control characters before they are stored. Tests should run two saves interleaved and check that both scores survive, that an unreadable file stays untouched, and that pending entries survive a failed write.